Desktop start-up is slow, and part of the cost is repeated work. When the view is fitted to its window at the size it already has, it rebuilds its frame buffers anyway. Start-up should skip that rebuild when the size is unchanged, so the first frame appears sooner.

Today fitToWindow restores the context and reads pixelWidth and pixelHeight. It then calls createFrameTarget on target_ every time and clears frameReady_. The set-up has usually made target_ at this size already, so the call throws away and rebuilds a multisampled colour and depth buffer plus a float accumulation texture for nothing. I'll guard the rebuild instead. It runs only when target_.width or target_.height differs from the new size, or when target_.drawFramebuffer is still 0, which covers a target never made. frameReady_ must move inside that branch. If the buffers are kept they still hold the last frame, and marking it not ready would waste a frame. Projection and the view's clientWidth and clientHeight still get applied on every call, which is cheap.

I still need to check that createFrameTarget sets width, height and drawFramebuffer the way the guard assumes. I should also check that a context loss and restore cannot leave stale framebuffer names that pass the test. A test should pin down two things. A second fit at the same size keeps the target and frameReady_. A fit at a different size rebuilds the target and clears frameReady_.